The 16-bit PCM conversion is only checked against a handful of chosen values. It should give exactly the same sample as plain clipping followed by round-half-to-even for every float it can receive: out-of-range values, infinities, NaNs, tiny values and every half step. A silent mismatch would be an audible click or offset in rendered output.

Today the Pcm16 tests pin a few rounding and clipping cases, such as halves going to even and values past the limits clipping. That leaves most float inputs untested. `convertToPcm16` counts its length in pairs of samples, not single samples, and it probably uses a faster formulation than a straightforward clip-then-round. Such code can drift on inputs nobody picked by hand. NaN is the sharpest case. In the clip-then-round rule, `x > 32767` is false for NaN, so NaN passes the first clamp. Then `x >= -32768` is also false for NaN, so NaN ends up at -32768. Any reordering of those comparisons, or a min/max built-in with different NaN handling, would change that.

Rather than list more special values, I keep the simple form in the test as `clippedThenRounded`: clamp, then add and subtract 12582912 to round half to even. I compare every output against it. The inputs come from two sources. One is bit patterns stepped by 65537 across all 2^32 values, which hits every exponent and both signs, NaNs included, though not the infinities. The other is every half step from -33000 to 33000, which crosses both limits. Because the count is in pairs, I pad the input to an even length. I use ASSERT_EQ and print the input, so the first mismatch stops the loop and names the float.